The transfer logic reads its settings, such as the HTTP and FTP timeouts, directly from wherever the application stores its configuration. Tests cannot set short timeouts or other options for a single run without touching the real store. The controller and the FTP driver should get their settings from the caller. The GUI keeps using the stored values, and tests pass fixed ones.

Right now DownloadController is built from only the window or front end, the prompts and the log, and FtpDownloadDriver from the session and those same three. Whatever settings they read, they probably fetch on their own from the persistent store, so a caller has no way to supply them. I am giving both constructors a settings source as a parameter. In the GUI's main I build a single const RegistrySettings and hand the same instance to both objects, so they read the same configuration. The driver no longer takes the window here, only the session, prompts, log and settings. I still need to check that FtpDownloadDriver really doesn't use the window anywhere else.

Every other construction site has to change as well. That covers the vorna-get main, the main-window fixture and the download tests, which can use FixedSettings. The settings objects are declared before the controller and the driver, so they outlive both. A test should show that a value set on FixedSettings, for example a short FTP timeout, actually reaches the driver and ends a stalled transfer quickly. It should also show that the window flow still completes when given fixed settings.